The monitor needs an HTML log of the traffic it shows. A user who logs a session should be able to open the file in a browser and read the traffic as the pane showed it. Each port and direction should be in its own colour. Line breaks, tab widths and runs of blanks should match the pane. Bytes outside printable ASCII should appear as the pane's glyphs. Nothing in the traffic may be taken as markup. The file should be plain ASCII, and no record may be cut short however long its text.

Today the core's pure part has the per-side record, the name and colour tables, the hex text form and the configuration content, but nothing for a log. There is a log colour table, hex_rgb, beside the pane's hex_colour. Only hex_port_colour reads a table, though, and it reads the pane one. So I split the lookup into a shared helper that maps an out-of-range port to row 0, and add hex_port_rgb over hex_rgb. The glyph mapping belongs to the pane, and paneBytesToUtf8 does the TAB expansion and CR/LF handling inline. A log that rebuilt that logic would drift from what the pane shows.

Rather than copy the loop, I lift the layout into a template, paneLayOut, in the glyph header. It calls characters(run, count) for runs without LF, CR or TAB, lineBreak() where a line ends, and blanks(n) for a TAB. The UTF-8 renderer becomes one sink over it, and the log writer another. PaneRenderState keeps the column modulo the tab stop, so a line can run on forever without overflow, plus the CR whose break a following LF shares. Pieces laid out one by one with the same state then come out as if laid out whole. The glyph header moves to resources/glyphs.h, because the core now includes it for the pane's layout of bytes, and its includers change to match.

The log state wraps the layout state and adds whether the current line shows anything yet. A browser drops leading blanks and merges runs of them, so a blank is a plain space only between shown characters and &nbsp; everywhere else. '&', '<', '>' and '"' become entities. Every other byte outside printable ASCII becomes the numeric reference of its pane glyph, which keeps the file ASCII. A line break is "<br>" plus a line feed, and each record is wrapped in a font colour tag. The writer goes to an abstract sink so the file can be written in pieces without building the whole record in memory. A string overload serves tests. I also fix the header and trailer as constants so a log is header, records, trailer.

Tests should check several things. Entities for the four characters. Glyph references for control bytes and 0x80–0xFF. CR LF split across two records giving one break. TAB widths continuing across records. Leading, trailing and doubled blanks coming out as &nbsp;. hex_port_rgb falling back to row 0. A very long record staying whole.